Writing the exact text file for a full register collection is slower than it should be. A file can hold 65,536 register lines, each built from some forty small pieces. Every piece is appended to the output string separately, and each append checks and may grow the string. For registers whose times travel as wire bytes, those bytes are worked out once when the collection is checked and then worked out again when the line is written. Saving should get faster. The text written and the refusal messages must stay exactly as they are today, byte for byte.

Today `formatPieces` makes two passes over the registers. The first calls `checkRegisterTimeBytes` on each one and refuses at the first failure. The second calls `putRegister`, which builds the line through a string of `+=` and `append` calls on the piece string. For each time it goes through `putTime` with a small stack buffer. For each number it goes through `putNumber` with another. When `detailCarriesTimes(entry)` holds, it calls `records::timeBytesToSend(entry, i)` for all eight times to write the "wire" array. That check probably derives the same bytes in order to confirm they read back to the stored time, so I need to look at it to be sure. Either way, the bytes are computed twice, and every piece of every line pays for a capacity check.

For the bytes, I will let the check pass keep what it computes. A new check step calls `timeBytesToSend` for each time and parses the result with `records::vrg500wire::parseRegisterTime`. It compares the parsed time with `sameWireTime` against the stored one and saves the eight arrays when all of them match. On a mismatch, it hands the entry to `checkRegisterTimeBytes`, so the refusal keeps that function's exact wording and I do not have to copy its messages. That hand-off only stays correct if my round-trip test agrees with the one inside `checkRegisterTimeBytes`, and I have to confirm that it does. Alongside the saved arrays I keep a vector of flags, one per register, saying whether its times go as bytes. The write pass then walks the flags with its own counter and passes a pointer to the saved bytes, or null. This header needs to include `RegisterTimeWire.h`.

For the appends, I reserve room for the whole line up front with a single resize and write through a raw pointer with no further checks. When the line is done, I shrink the string back to what was actually written. The bound has to be a true maximum. Apart from the clip names, a line takes about 430 bytes, so I use 512 as the base. A name byte can become at most six bytes, the `\u00XX` escape; a byte of 0xA0 or above becomes two. So 512 plus six times each clip's length covers every case. `to_chars` is given 24 bytes, which is enough for any `int64_t`. The time text is written straight in as `RegisterTimeTextLength` bytes between quotes. I considered simply reserving capacity and keeping the appends, but reserving leaves the per-append checks in place, and those are the cost I want gone.

The escaping in the writer has to reproduce `putString` exactly. That covers the backslash before a quote or backslash, the `\u00XX` form for bytes below 0x20 and for bytes from 0x7F up to but not including 0xA0, the byte itself for the rest below 0x80, and the two-byte form for everything else. I keep `putString` itself, since other code may still use it, and note in the writer that the two must agree.

There are some edge cases. An empty collection still has to produce "]}\n" with no leading newline, so the counter replaces the old `first` flag. When a refusal happens partway through the check pass, we return false before the flags and saved bytes are ever read, so their partial state does not matter. Using `data()` as a writable buffer after `resize` is fine in C++17. Pieces are still flushed once they reach `PieceSize`, and the resize inside `putRegister` may push a piece past the capacity reserved for it, which is acceptable.

A test should compare the new output byte for byte with today's output across a range of registers. It needs clip names containing quotes, backslashes, control bytes, bytes between 0x7F and 0xA0, and high bytes. It needs times that do not fit the text, registers that carry wire bytes mixed with ones that do not, an empty collection, and a collection big enough to span several pieces. It should also check that a register whose bytes do not read back is refused with the same message as before.